Before every priced year, clearing the compiled evaluator's per-step cost stores runs slowly. It checks and zeroes each step index one at a time across five stores. This reset is on the hot path of yearly costing, so it should run faster while giving exactly the same results.

Today _Reset walks every index from 0 to upperBound(), which is inclusive. For each index it reads _ImAState[i] through the flag container's operator[], which goes through an index helper. When the flag matches aState, it zeroes that entry in _CalcCost, _Cost, _Hours, _OM and _Labor. That costs one bounds-mapped lookup per step and five scattered writes per matching step, every priced year. The steps of one kind usually sit in a few contiguous runs. So I'll read the raw flag bytes through a new data() accessor on the flag container. I'll find each maximal run of matching flags and std::fill the run in all five stores at once. That is cheaper than keeping a separate list of indices that would need its own upkeep.

Edge cases are a run that reaches index n, the all-match case, the no-match case, and n of 0. The scan's bounds must stay inclusive of n, because the stores and flags hold upperBound() + 1 entries. Raw byte access also assumes index(step) maps step to flags_[step] with no offset. I'll check that before relying on it. A test should set alternating, clustered, and edge flags, then confirm only the matching entries become zero for both values of aState.